The serial transfer code picks the hidden mailbox edit controls by plain integer constants declared in a serial header, not by the control IDs the dialog resources define. So the same controls have two sets of IDs: one the resource editor keeps and one someone typed in by hand. If a control is renumbered or added in the resource file, the transfer code can quietly read or write the wrong edit, or none, and a walk then stalls or misreports. The serial code and the mailbox dialog should use the resource IDs as the only source for these controls.

Today the mailbox is a set of seven edit controls that the transfer classes use as shared scratch state. CSerialTransfer writes the command, kind and scope words when a walk starts. CScaleLink and CSerialTransEngine read and write the step, status, reply and no-item fields as frames go out and replies come in. Every access goes through m_pHost->GetSerialText or SetSerialText with a constant such as kSerialStatusEdit or kSerialStepEdit. Those constants are literal numbers in a serial header, for example 1020 for the command edit, 1001 for the scope edit and 1025 for the no-item mark.

The trouble is that these numbers have to match the IDs of the real controls, and nothing enforces that. CKindMailboxDlg binds its CEdit members with DDX_Control using the same literals, so the dialog template must carry those exact values. The resource header is the normal owner of control IDs. Keeping a parallel table in the serial layer means a renumber in one place leaves the other stale. The scope value of 1001, which sits outside the 1020–1025 run of the others, is the kind of thing that makes me distrust the hand-kept list.

I will include resources/calvorn_ids.h wherever the mailbox is touched and use the IDC_SERIAL_* names directly: IDC_SERIAL_COMMAND, IDC_SERIAL_KIND, IDC_SERIAL_SCOPE, IDC_SERIAL_STEP, IDC_SERIAL_STATUS, IDC_SERIAL_REPLY and IDC_SERIAL_NO_ITEM. I considered keeping the kSerial* names as aliases defined from the IDC values. That would keep this change smaller, but it leaves a second vocabulary that readers have to map in their heads, and the aliases would invite new literals later. So I am deleting the constants and keeping only kSerialMailboxEdits, which I rebuild from the IDC names. Whatever iterates over the mailbox, probably to clear it or create it, keeps working with the same seven entries in the same order.

The transfer file needs nothing beyond the include and the renames. In Start, SerialNextScale, StartSerialBroadcast, EndWalk, OnSerialPortOpenFailed and OnSerialSessionEnd, each call keeps its exact text value and which field it touches. The only thing that changes is where the ID comes from. The same goes for ReadMailbox, HandOff, SendClose and OnRecvReply in the link, and for ReadMailbox, Report, OnReplyFrame and OnBadReply in the engine. The dialog's DoDataExchange and its Edit switch change as well.

The edge case I have to check is the numeric values. I don't assume the resource IDs equal the old literals. If they differ, the dialog template must already place its edits at the IDC values, or DDX_Control will fail to find them at runtime. I need to look at how the mailbox dialog template is built. The Edit switch also requires the seven IDs to be distinct, or it will not compile, which is a useful guard. Other code that still names the old kSerial* constants will stop compiling once they are gone. That is how I find the rest, including anything not yet converted, such as the host's GetSerialText and SetSerialText implementations if they map IDs themselves.

A test should pin down a few things. CKindMailboxDlg::Edit must return a distinct, non-null edit for each of the seven IDs and nullptr for an unknown one. A SetSerialText followed by GetSerialText must round-trip on each ID through the created dialog. kSerialMailboxEdits must hold seven distinct values. A scripted walk, such as a single-scale receive ending in a close, should still leave the step, status and kind fields as before, with kind cleared by EndWalk.